Loading a device description with a few hundred variables, and then reading and writing their values, costs more than it should. Every variable builds a class-flags object and a type descriptor when it is constructed, even though most variables are given a new descriptor by their builder right away. Every read or write of a variable's value also converts the bound reference's name to UTF-8 and copies it into a fresh string. Start-up and value access should get cheaper, while the call log, returned objects, stored values and defaults stay exactly as they are now.

Today the `VariableImpl` constructor eagerly creates a `ClassFlagsImpl` named "ClassFlags.Bit" and a `VarTypeImpl`. The inline `Class()` and `Type()` log the call and return those members, and `SetType` simply replaces `type_`, so the first descriptor is thrown away whenever a builder supplies its own. `Value()` and `SetValue()` call `u8(ref_->Name())`. That copies the UTF-16 name out of the ref, converts it, and passes a `const std::string&` into `ValueStore`, whose map is keyed by `std::string`. So every access allocates at least twice, even when the name never changes.

I'll move `Class()` and `Type()` out of line and create the object on first request. They keep the same log calls, and callers still always get a non-null object back. For names, the ref type is getting a cached UTF-8 name plus a `ref_name` helper that borrows it for our own refs and converts into a caller-supplied scratch string for foreign ones. `ValueStore` switches to `std::string_view` with a transparent hash and `std::equal_to<>`, so lookups don't build a key. `set` now does a find first and only copies the name into a `std::string` when it inserts a new entry. `erase` becomes a find followed by erase, because the view can't go straight to `erase` by key. A per-call `scratch` string keeps the returned view alive for the duration of the store call.

One edge case I need to check is `Value()` on an unbound variable, or one whose type was never requested or set. It used to pass a freshly made `VarTypeImpl` to `default_for` and will now pass null. `default_for` accepts null, but I still need to confirm it gives the same default as a blank type. Since `Value()` is const and can't create the type itself, this matters. Tests should cover the following:
- `Class()` and `Type()` return the same object on repeated calls and log once per call.
- `SetType` before any `Type()` call is honoured.
- get, set, overwrite, `has` and erase all round-trip through a view key.
- A foreign ref still resolves to its value.
- Re-running `Init` on a ref with a new name drops the cached UTF-8 name.